Over FTP, files and folders whose names begin with "." (such as .htaccess) do not show up in listings on servers that hide them from a plain LIST. Users cannot see or open those files. A save may also miss a hidden left-over beside the file it writes. Hidden names should be listed wherever the server can show them, and listing should keep working on servers that refuse options.

Every listing today runs through TransferOptionsScope with only a write callback set, so libcurl sends its default LIST. Many FTP servers leave dot files out of that. I plan to put all listings (connect, directory change, a folder looked at) through one performListing helper. On FTP it asks with "LIST -a" first. If the server refuses, it drops back to the plain LIST and remembers that for the rest of the connection. For that, the scope needs a way to set CURLOPT_CUSTOMREQUEST. Since the scope restores the handle when it ends, it must track that it set the option and clear it back to null, the same way it already does for the quote commands and NOBODY. Otherwise a later listing on the same handle would send LIST -a. libcurl copies the string, so passing a constant is fine.

A test should cover three kinds of server: one that shows dot files on a plain LIST, one that shows them only with -a, and one that refuses options. It should check that .htaccess and sub/.hidden are listed, and that a save replaces .htaccess while the .htaccess_##_ left-over is untouched.